This source file has drifted from the project's clang-format style. Running the formatter over it rewrites several spots: the system headers sit in their own group instead of the sorted include block, and a long member declaration and two error-reply calls in the POST handling are wrapped differently from what the formatter produces. That makes formatter checks noisy and hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file opens with its own header, then sys/random.h and sys/socket.h as a separate group ahead of the standard library headers. The formatter's include handling wants all angle-bracket includes in one sorted block, so those two belong after the boost headers. The declaration of `refuse` in `StreamableHandler` packs its parameters after the opening parenthesis, and its last parameter, a vector of string_view pairs with a default, runs too long; the formatter instead breaks right after the parenthesis and indents the whole list. The two `refuseRpc` calls in `handlePost` that reject batches are also wrapped the other way around from what the formatter chooses for a long concatenated message argument.

I am not changing any logic by hand here. Every edit is what the formatter itself emits, so the file stays stable when it is run again. The only change with any possible effect is moving the system headers. They are probably self-contained and do not depend on the boost or standard headers being included first, but that is worth confirming with a clean build. The rewrapped string concatenations still build exactly the same message text, and the protocol-version comparison and the `kMaxBatch` bound stay as they are.

The surrounding HTTP server and MCP sources are getting the same formatting pass in this round, alongside an unrelated rework of label reading elsewhere. That keeps the tree formatter-clean as a whole. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time over this file should report no differences.